Generating a program file from the register window only ever writes the plain C file. Users who want to drop the output straight into a C99 build need a compilable variant of that file. The save dialog should offer it as a second file type. Picking the default type should still give exactly the plain file it gives today. This lets the output be compiled directly without changing what existing users get.

Today generateProgramFile builds the plain lines with registers::programFileLines and echoes them to the log. It then calls runSaveDialog with the proposed name and the "*.c||*.*" filter, and writes those lines. The dialog reports only whether the user confirmed, not which type was selected, so nothing can choose another output. I plan to keep runSave as it is and add a runSaveOffering path that takes extra type labels and returns the chosen index. Index 0 means the original filter, and each extra type counts from 1. runSaveDialog takes an optional chosenType pointer. When it is null, the old call stays untouched, so every other save path keeps its behaviour. In the real dialog I derive the index from the selected filter's position in moreTypes plus one, so an unmatched selection falls back to 0, the plain file. The log still shows the plain lines either way. The scripted dialogs need a type field on answers and a moreTypes field on recorded requests.

The test should check several things. The base filter string is unchanged. Exactly one extra type is offered, and its label ends in "(*.c)". Choosing type 1 writes compilableProgramFileLines joined with CRLF. Choosing type 0 afterwards writes programFileLines. Using a distinct register image on chip code 4 keeps the two outputs from matching by accident.